Forming a refinement step's means is slow when columns have more than four rows. Every mean gets its own heap block for its rows, and a step forms thousands of equal-sized means, so much of the time goes to allocation and page faults. I want those means to cost far less to build, with the values they hold unchanged.

Today `formMean` sets `sum.dense = DenseColumn(d)`. When `d` is above the inline limit, that constructor makes a fresh `unique_ptr<float[]>` for each mean. `formMean` already receives an `Arena& weightMemory` for the weights, so I can put the long rows there too. I'll give `DenseColumn` a constructor that takes an arena. It needs a `far_` pointer that points at either `heap_` or the arena's memory, and `data()` reads through `far_`. The arena constructor has to zero-fill, because `take` probably returns uninitialised memory. Moves must carry `far_` across and clear it on the source. Copies keep going through the owning constructor, so a copy never refers to the arena.

That last point is why `nodeValue` can no longer pass `sum` to `insertIfAbsent` by copy: the copy would allocate a heap block again. It has to move `sum`. I still need to check that `insertIfAbsent` takes an rvalue and reports an `inserted` flag, and that `weightMemory` outlives every map entry, since moved-in columns now point into it. When `d` is four or less, the inline path is unchanged. A test should check that means with `d` above four give the same values as before. It should also check that copying a column held in the arena gives owned rows that stay valid after the original is gone.